The benchmark program that compares the editor's LV operations against bare SQL has two problems. Its shared environment, which holds the application object and the open LV, is torn down only after main has returned, when the QApplication is already gone, so the program may not exit cleanly. Also, each benchmark runs for a minimum time, so the number of iterations differs from run to run and machine to machine. I want a clean shutdown and a fixed, repeatable number of iterations per benchmark. The ratio report pairing each editor benchmark with its bare-SQL baseline must keep working.

Right now E() returns a function-local static Env, and that Env holds a std::unique_ptr<CLVApp>. A static like that is destroyed after main returns. By then the QApplication that main creates on its stack has already been destroyed. So the CLVApp, and whatever widgets or Qt state it owns, are probably torn down without an application object. That is a likely source of crashes or warnings at exit. The fix is to give main control over the lifetime. I will move the Env into a namespace-level std::unique_ptr g_env. E() will create it lazily on first use, and main will call g_env.reset() after benchmark::Shutdown() and before returning, while `app` is still alive.

I keep the lazy creation rather than building the Env up front in main. If a benchmark filter selects only some benchmarks, or none, nothing has to be built that is not needed. Resetting an empty pointer at the end is harmless. The comment above E() should say that the Env is made on first use and ended in main while the application object still lives, so nobody turns it back into a static.

For timing, every BENCHMARK registration currently uses MinTime(1.0). I will switch all four to Iterations(60). The paired benchmarks then run the same number of times, so the ratios compare like with like. The benchmarks that cycle through inputs with `next` also get a predictable workload. There is a side effect: Google Benchmark adds the fixed count to the run name, so the runs become "BM_OpenLvToTreeWithRootExpanded/iterations:60" and so on. The RatioReporter matches its pairs by name, so every pair passed to it has to use the suffixed names. Otherwise it probably finds no matches and silently reports no ratios. I will update both pairs to match, and keep the `/iterations:60` suffix in step with the count if the count ever changes.

To verify, I will run the binary offscreen. It should exit with status 0 and no crash or Qt warnings at shutdown. The ratio output should appear for both pairs: open-to-tree against bare open and top rows, and select-title-to-sums against bare title sums. Each entry should report 60 iterations. I will also run it with a filter that matches only a bare-SQL benchmark, to check that the program still exits cleanly when the Env was never created.